When a report window prints to a PDF file and the disk fills up, the person should be told the file was not written, and no partial PDF should be left behind. Today that path is probably not covered by the disk-full test at all, so a silent truncated file could go unnoticed.

The disk-full test already runs each file writer and each graphics writer into a folder that cannot take every byte. It checks that each one reports the failure and leaves no file. Report printing is missing from that list. The fixture's ImprimePdf drives a modal PDF job and returns the message shown, but nothing drives a report through ReportSurface::Impressora. That is the path a report window takes. So I am adding a fixture helper that points ImpressoraPrograma at the given file name and builds a printer surface from it. It runs one page through Inicia, Pagina, Item, GravaPagina and Fim, then Termina, and returns the surface's FalhaTexto. I use that rather than a message box because the report path records its failure on the surface instead of showing a message.

Afterwards the helper clears the output file name, so the shared printer does not keep pointing at the full disk for later tests. The printing side also has to change. The PDF file needs checking once painting ends, and it should be deleted if incomplete. The printer is probably replaced after a failed write, because its PDF writer stops writing afterwards. frmImpCons should also return the surface's failure number and text. The test should pin down that FalhaTexto is non-empty and that no file is left in the folder.